The interop layer that C++ transformer code uses to talk to Python lacks two things. It has no way to test an object against a class the way Python's isinstance does, with a metaclass's own instance check counted. It also has no way to turn a `**value` argument into the keywords of a call. Native code needs both to behave exactly like the Python it replaces, and the same TypeError for non-mappings matters most.

The header already wraps small C-API predicates such as contains and compare. Each calls the API, turns a negative return into throw_error_already_set, and returns a bool. An isinstance helper fits that pattern over PyObject_IsInstance. I want that call and not a type-flag or subclass check because it honours __instancecheck__ and accepts a tuple of classes, which is what Python code means by isinstance. For `**value`, Call::extra takes a dict, so I need a kwargs_of that returns one. An exact dict can be passed through borrowed. A dict subclass gets copied. Any other object must have a keys attribute, or I raise "argument after ** must be a mapping, not <type>". That is the interpreter's wording, so behaviour and messages match.

The copy uses PyDict_Merge, which goes through keys() and item lookups for a non-dict. The definition goes in the matching source file, and probes get exposed so tests can check a few things. A plain dict, a custom mapping and a dict subclass should all deliver the right keywords to a callee. An int should fail with the exact TypeError. isinstance should follow a metaclass override and handle tuples.